The whole-disk plain signature search test still checks found files against a sector listing file beside the raw image, by reading that listing and searching the image bytes. The fixture no longer needs that listing. The test should check the search results without it and keep working.

In WholeDiskSearchFindsFilesAtTheirSectorsAcrossBa…, after the disk scan the test opens raw.sectors from media_ with std::ifstream. It reads pairs of sample name and sector. For each pair it loads raw.img and the sample as text, then expects the sample to be found at sector times 512. This adds a second source of truth, the listing file. The test also reads the whole image once for every row. If the listing goes away or goes stale, the loop either quietly runs zero times or fails for reasons unrelated to the scanner.

I plan to drop that loop and the fstream include it needed. expectSamplesFound(*v, "raw.img") probably already checks each recovered sample against the image contents. The fileCount of 5 still pins how many files are found. The test name still promises files at their sectors, so I should confirm the helper covers placement, not just presence. Any fixture generation that writes raw.sectors probably needs a look too.